The C++ sources follow no single layout. Function bodies open their brace on a line of their own, and many statements, signatures and string literals run well past a comfortable line width. One example is the long parameter list of FunnelFile::Load, which is duplicated between the header and the source. The result is hard to read in side-by-side review and produces noisy whitespace churn whenever someone's editor reformats. The request is to bring the code to one consistent style, with opening braces on the same line and long lines wrapped, and with no change in behaviour.

Right now functions such as addSlot and FunnelFile::Load put the opening brace on its own line. Several lines are too long to read comfortably: the Load signature, the slot-range check, and the "Please verify that you've selected a product…" message. The same pattern shows up in the form construction code, the product catalogue and the funnel model. None of this is a bug. It is style drift, and it makes every review noisier than it has to be.

I'm going to apply a single attached-brace, width-limited style across the project instead of hand-editing individual files. That keeps it consistent and lets tooling enforce it later. The only thing that changes is whitespace. The Load parameter list keeps its order and types, the declaration in the header wraps the same way as the definition so the two stay easy to compare, and the slot check still rejects values that are not numbers, that fall outside 0 to SlotCount-1, or that are not whole. The string literals keep their exact text. Only the break before the literal moves, so the user-facing error messages stay identical. The cases I need to watch are long QStringLiteral arguments and constructor initializer lists. In those, the brace moves up onto the last initializer, and I need to confirm that nothing inside the literals gets split.

Because nothing here is a functional change, no new test is needed. The existing tests for FunnelFile::Load should still pass unchanged, including the ones that assert the exact error strings for a duplicate slot, an out-of-range slot, a missing product and an unknown product. If those tests keep passing and the project builds cleanly, that confirms the reformat did not alter behaviour.